When the program stops at a debug break point, keys that were held down stay registered as pressed. After resuming, the program acts as if those keys are still down. Graphics start-up should arrange for a break point to clear the held-key state, and a test should confirm it.

Today init_graphics runs the start-up sequence: graphics device, window, title, display mode, input, then logging "Init GFX". Nothing connects the debug break machinery in runtime/values/debug to the input module. The break code probably already calls debug_break_input_reset when a break point fires, if that hook is set, so a key whose release happens while the debugger holds control is never seen. I will set debug_break_input_reset to input_forget_keys directly after the input step. Pointing the existing hook at the input function keeps debug.h from depending on input.h. The other way, calling input from debug code, would tie the values layer to the input layer. I will also fix the step 7 comment so it shows the init_input arguments: window, instance, and exclusive_mouse as a bool.

Doing this inside init_graphics means the hook is only set once the graphics and input stages run. Whether it must be cleared at shutdown, or set on paths that skip graphics, still needs a look. The test for the library entry point already checks the log "Init GFX\r\nInit Finalized\r\n". It should also assert that debug_break_input_reset equals &input_forget_keys. That needs the input header in the test.